The file type tests check each definition one field at a time: type name, an extension list built by a helper, icon index, open action, transfer type, each in its own assertion. They are long and repetitive. They skip some fields, such as the application and icon file of the stored "Mine" type. When something goes wrong, a failure shows one field and not the whole definition. I want each definition checked in a single readable line that covers every field, in the order the definition is stored. The tests should be shorter, stricter, and quicker to diagnose, with the same behaviour still pinned down.

The tests for stored definitions and for AddType compare each field separately. An Extensions helper turns a definition's extension list into a vector of std::u16string, and further assertions check typeName, iconIndex, remoteOpenAction and transferType against named constants. Each block in the stored-definitions test also has to guard against a null pointer with ASSERT_NE before it can look at the fields. The result is long and uneven. For "Mine", the application "app" and icon file "icon.png" are stored but never checked. For "exe", the extensions are never checked. When a value is wrong, the failure shows that one field and nothing of the rest of the definition.

My plan is to write a small Describe helper. It renders a definition as its type name, then each element of its stored form in brackets, or "none" for a null pointer. Handling null inside the helper lets me drop the ASSERT_NE guards: a missing definition simply fails the comparison as "none". I build the text from ToStoredForm rather than formatting each field by hand. That way the description follows the same layout the manager writes and reads: application, icon index, icon file, extensions, open action, transfer type. I still need to confirm that ToStoredForm returns exactly those six parts in that order, with the extensions joined by "|". The expected strings depend on it. Formatting the fields by hand inside the test would repeat that layout and could drift from it. A golden file is too heavy for a few short records.

Plain numbers now appear in the expectations in place of the named constants. Going by the replaced assertions, the save-to-disk action reads as 4, the prompt action as 1, binary transfer as 2, ASCII as 1 and the global transfer as 0. I need to check these against the enum values before I write the strings. The short record with fewer than six elements should come out as "Short: [] [0] [] [] [1] [0]", with its defaults and no extensions. The damaged "exe" record should keep its own application, read its broken numbers as defaults, and take the built-in's binary transfer, giving "[own] [0] [] [exe] [1] [2]".

In the AddType test, the trimmed name "Notes" and its extensions move into a single description, which replaces the separate typeName and Extensions checks. The stored flag keeps its own assertion, since it is not part of the stored form. I will also drop the intermediate check after the binary merge. The final description, taken after the ASCII merge, still shows transfer 2 and both "nts" and "nt2". That pins down both that binary stays and that the extensions merged, and a short comment records the rule. The checks that "txt" still belongs to "Text Document", that blank names are refused, and that "jpg" is not seeded again stay as they are.

Once this is done, Extensions has no callers and goes. The <cstdlib> include looks unused by anything left in the file, so it should go too, though I will check that nothing else still needs it. Describe builds std::string, which is already included.

Each expectation should fix the whole definition, so that a change in any field, in the merge rules or in the stored layout shows up as a single readable mismatch. Alongside these, the tests still need to confirm the case-sensitive miss for "short", the index returned by merges, and the rejection of a blank name.